When the chosen source is a monitor of an output and it is reached through PipeWire's own ALSA plugin (a "pipewire:" device string), recording does not capture what that output plays. Picking a monitor should record the output it monitors, as it already does through Pulse.

Today a SourceWatch carries only the name, the device string, and presence state. runOpening opens whatever the device string names. PipeWire's ALSA plugin treats a stream as a capture of a source unless its properties ask for the sink to be captured. It takes those properties from the PIPEWIRE_ALSA environment variable, so a monitor opened as "pipewire:…" probably does not record the monitored output. I will flag the watch with capturesOutput when the chosen source has a non-empty monitorOf and its device string starts with "pipewire:". Around the open in runOpening, an RAII guard will add stream.capture.sink=true to the variable and put the old value back afterwards. Whatever the user already set must be kept. If there is a '{', I insert the new property just after it; otherwise I prepend it.

Changing the environment while other threads run is risky, because adding a variable can reallocate environ. So readyAudioEnvironment defines the variable, empty and without overwriting an existing value, at program start and in the layer test runner, before any thread starts. After that, setenv only replaces it. If the variable is missing anyway, the guard does nothing. A test should record a PipeWire monitor and hear the output's tone. It should also check that a PIPEWIRE_ALSA value the user already set survives, and that the variable is back to its earlier value once the stream is open.